Keeping a history version during a scan is slow. Each call to keep a snapshot takes the history lock, reads the base, packs the content and writes it in its own transaction, all on the scanning thread. With thousands of watches, a scan spends much of its time waiting on the history, and the window and other readers are blocked while each content is packed. Scans should hand versions off and keep going. Versions should be written in batches, with packing done outside the lock, and failures should still be reported. Every reader of the history must still see the versions a scan has already kept.

Today `SnapshotStore::Keep` locks `historyMutex_`, finds the history for the folder and takes in any existing files for the watch. It then calls `history->Add` with the stem, content and `clock_.Now()`, and prunes. `Add` chooses a base, packs against it and stores the version, all under the lock and in one transaction per version. Any failure is formatted by `HistoryFailure` and returned at once. Everything is serial and on the caller's thread, so the costly packing holds the lock that the scan and the window also need.

The history now splits keeping into three steps: `ChooseBase`, then `Pack` (static, needs no database), then `AddAll`, which keeps a batch in one transaction. I plan to give the store a writer member, `writer_`, built with a callback to a new `WriteBatch`. `Keep` will do only the cheap part under the lock: check that the history is usable and call `TakeInFiles`. It then queues a `QueuedVersion` holding the folder, the watch address and a `VersionToKeep` with stem, content and time, and returns whatever failures the writer has gathered so far. `WriteBatch` takes the folder from the first queued item. It locks once to choose the bases, releases the lock to pack every version, then locks again for `AddAll` and prunes each stem on success. If `AddAll` fails, nothing in the batch is kept, so every queued address gets its own "Couldn't save" message. That replaces `HistoryFailure`.

I also considered keeping `Add` and only moving it to a thread. That still locks around packing and still writes one transaction per version, and the separate lock phases are what release the window. The other choice is to pack outside the lock without re-reading, but a base can vanish between the two lock phases. `AddAll` is documented to pack such a version again, so the split is sound.

The harder part is consistency. Any path that reads or reshapes the history must first drain the queue with `writer_.Wait()`. That covers `NameInUse`, `WriteInitial`, `Forget` (otherwise a pending version would come back after the others were deleted), `AskHistory`, `CarryOver`, `PruneToSize`, `HistoryProblem`, and `BeginScratch`, because queued items belong to the real history and a scratch store no longer opens it. `Wait` must come before taking `historyMutex_`, since the writer needs that lock. `TakeInFiles` also has to skip when `writer_.Pending(stem)` is true. A pending version means the files were already taken in before it, and reading `HasVersions` alone would miss it and import the files twice. A new `Settle` waits and returns the remaining failures, so callers at the end of a scan still learn of any errors. Failures now come back late, from a later `Keep` or from `Settle`, rather than from the call that caused them.

One edge case: `WriteBatch` uses one folder for the whole batch, so the writer has to group batches by folder. I need to check that it does. If the history has become unusable by the time the batch runs, the batch is dropped silently, matching `Keep`'s early return.

Tests should check the following. Versions kept in a row are all readable through `AskHistory` right after. `Forget` leaves nothing behind even with items still queued. The files are taken in once per watch. A failing `AddAll` produces one message per address through `Settle`. `BeginScratch` never receives real-history versions.